Parts of the C++ sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be reformatted to match, without changing any behaviour, so that a formatting check passes and later diffs carry only real edits.

In VelmoraDocumentController::addDocument, the DiskConflicts::Answers brace initializer breaks after `Answers{` and indents its three lambdas one level. The formatter instead wants the first lambda on the same line as the opening brace, with the other two aligned under it. Elsewhere I see the reverse problem. A long setBeforeLastLookForTesting call in a test and the one-line job() accessor run past the limit. The writeAtomically and WindowArrangement signatures and a qCCritical log line are split where the formatter would join or re-split them.

I am accepting the formatter's layout as it stands. I am not hand-tuning these spots or adding formatter-off markers, because exceptions would just drift again. Every edit is whitespace and line breaks. The lambdas keep their captures of this and added, and each still calls windowOf, saveDocumentAs or writeMine as before. No new test is needed. The project should build unchanged, the existing tests should pass, and running the formatter again should produce no further changes. Other files probably need the same pass, and that still needs a look.